Some tests in the sudoku solver suite check timing with wall-clock limits: a solve with a bad slow-motion factor must finish under a set time, and closing during a wait must finish within five seconds. On a loaded machine these limits can fail, or pass when they should not. The tests should instead check directly that no wait happened, or that the wait in progress ended with the close.

Today the bad-slowmo test restarts a QElapsedTimer, clicks solve and asserts elapsed < 30 * 40 ms. The closing test asserts the whole run took under 5000 ms. Both stand in for the real claims: an invalid factor means no marked step waits, and unloading during a wait ends that wait with no new one starting. A slow CI host can break either bound, and a wait that is too short but present would pass unnoticed. I'm including support/loopwaits.h, and its LoopWaits counter probably records waits entered in the event loop; I still need to confirm its exact semantics. With it I can assert waits.count() == 0 for the bad factor. I also want to confirm the solve really ran, by checking that status() reads "No solution!" for the one-cell board with a 5 at 0,0.

For closing during a wait, I restart the counter right after w().unload() in the solveWhile callback. A count of zero afterwards then means no wait began after the close. The non-slow-motion branch gets braces now that it sits beside a two-statement branch. I keep the elapsed timer, since the slow-motion trigger still uses t.elapsed() > 100. The teardown checks on isLoaded and solving stay as they are.